The technical data pages come out wrong in a viewer that ignores CSS sizes, such as Qt's own rich-text view. Image sizes written as "100px", "300px" or "100%" are not understood there, so pictures appear at their full size and spill over the text and tables that follow. The catch-line pictures, meant to sit side by side, also stack, because that layout relies on floating blocks. Every picture should show at its intended height with its proportions kept, the grid should stay on one row, and a dimension drawing should end before the next table starts.

Today each picture tag carries a height in CSS form. Catalogue text pictures get height="100px". The grid under the catch line puts every picture in a div with height="100%" inside a container of divs, followed by an empty legend div and a clearfix div. Dimension drawings get "300px" or "500px" depending on whether the source JPEG is at most 900 pixels high. Table cell pictures take their height and width from the cell's imageheight and imageWidth, each with a "px" suffix. A browser handles all of this. A viewer that only reads plain integers in width and height does not, and it falls back to the image's natural size. Floats and percentage heights are lost the same way.

My plan is to write plain numbers for both sizes in every tag, and to do it in one helper so the four places cannot drift apart. The helper takes the wanted height and derives the width from the picture's real aspect ratio. QImageReader can read the size from the header without decoding the whole image. I read the copy in the destination folder, since that is the file the page refers to, and only after CopierImageDuDossier has run. If the reader cannot get a valid size, or reports a height of zero, I fall back to a square of the given height. The width is rounded and kept at least 1, so a very tall, thin picture never gets width 0. The name still goes through echappe.

For the grid, the other choice would be to keep the divs and hope that inline display is enough. But a viewer that drops floats will not reliably lay out inline-block either. A single table row puts the cells side by side everywhere, so I switch to a table with one row of td cells. I keep the id and classes so the style sheet still applies; it probably needs a look to confirm its selectors do not assume divs. The 100% height has no meaning without a sized parent, so the grid gets a fixed height of 200. I also now gather the cells first and emit nothing if no picture was actually copied. The old code only returned early when the list was empty, and left an empty container behind when every copy failed. The empty legend and clearfix divs have no purpose in the table layout, so they go.

Each dimension drawing gets wrapped in its own paragraph. That way the viewer finishes the block before the next table instead of letting the table run alongside or under the image. The 300/500 split stays as it is, still based on GetDimensionsJpeg on the source file. Table cell pictures keep their stored height, but their width is now computed from the proportions rather than taken from imageWidth. A stored width that does not match the picture would distort it, and matching the other images is more important.

The existing expectations must change to the new output. In the catalogue fan page, the situation picture becomes width 267 at height 200, the dimension drawing becomes 400 by 300 inside a paragraph, and the NF pictogram becomes 67 by 50. The catalogue text pictures become 100 by 100, and the dimension-picture list gains its paragraphs.

Beyond string comparisons, a test should load the page into a QTextBrowser and check the layout. It should confirm that the grid pictures land in a single table row, and that no picture's box overlaps the block that follows it, since that overlap is the actual fault being fixed.